The fibre port bindings keep their own private helpers for reading a `frequencies` argument, for building a ModeSortSpec from a polarization, and for the speed of light. Other port conversions, such as the port-mode objects being added, need exactly the same behaviour. The same error messages and the same TE/TM filtering should apply everywhere, without copies that could drift apart.

Today `parse_frequencies` and `fathom_mode_sort_spec` sit in an anonymous namespace in the fibre port binding file. The first wraps `parse_real_sequence` and raises RuntimeError "Argument 'frequencies' cannot be empty." when the list is empty. The second maps `Polarization::te` or `tm` to a filter on "TE_fraction" or "TM_fraction" with reference 0.5, and otherwise calls `mode_sort_spec` with no arguments. The sort-spec helper reads the global `fathom_module` directly. The new port-mode objects need both helpers, so copying them there would invite drift. I am moving both into the fathom module file, next to the other `fathom_*` builders. The sort-spec helper will take the `FathomModule` record as a parameter, as its neighbours such as `fathom_medium_from_permittivity` do, instead of reaching for the global.

The header gets declarations for both helpers, a forward declaration of `ostra::Polarization` with its `int32_t` base so that port_spec.hpp stays out of the header, and `speed_of_light` as an inline constexpr. The source file now includes converters.hpp for `parse_real_sequence` and port_spec.hpp for the enum values. The fibre port file drops its copies and passes `fathom_module` at the call sites. Tests should check three things: the empty-list message, a non-sequence surfacing the converter's error, and the TE, TM and default sort specs still coming out the same from fibre and mode ports.